When an incoming database file is merged, the merge inspects the column layout of every table in that file, including tables the file's merge rule never reads, and only then drops the ones it does not want. Looking up a single table by name also describes every table in the database first. This is wasted work on large or unusual files, and it touches tables that should be left alone. The merge should only look into the tables it actually reads, and a single-table lookup should only look into that table. Merge results must stay exactly as they are.

Today tables() runs one catalogue query for all non-SQLite table names in name order. It then runs PRAGMA table_info on each name to build a TableInfo, skipping a table whose pragma fails or yields no column. mergeGeneric and mergeDriverCards call tables(source) and only afterwards drop names that isReadTable rejects for the file. So every foreign table in an incoming file gets described for nothing. tableInfo() is worse for what it does: it builds the whole list and then calls findTable on it to get one case-insensitive match.

The root issue is that listing names and describing a table are welded together inside tables(). I'll split them into two helpers. One returns the names, optionally narrowed to one name compared with COLLATE NOCASE in the same query. The other runs the pragma for one table and returns an empty TableInfo when the pragma fails or finds no column. tables() gains an optional readUnder file name. When it is given, isReadTable filters names before describe is called, and when it is empty every table is described as before. Because the parameter has a default, tables(target) in both merges and any other callers keep their meaning. tableInfo() asks for just the matching name and describes only that. I prefer this to keeping the filter loops in the callers and merely caching descriptions: the point is that unread tables are never queried at all, and pushing the filter into tables() removes the duplicated isReadTable check from two places. mergeDriverCards still skips DriverCardReports and TachographReports itself, since those are handled separately there rather than excluded by the read rule.

For the single-name filter I'll bind the same value twice, with "? IS NULL OR name = ? COLLATE NOCASE". A null QVariant for "all tables" should bind as SQL NULL. That way one prepared statement serves both uses, with no second query text.

Edge cases. A failing catalogue query still gives an empty list from tables(), because the name helper returns an empty list on exec failure. The describe helper sets the name only when columns were found, and tables() appends only when exists() holds. Probably exists() tests for a non-empty name, so the "columns unreadable means left out" rule carries over. I should confirm that against TableInfo. Name order is kept because the name query still sorts. For tableInfo, SQLite does not let two tables differ only in letter case, so taking the first name is the same as the old findTable result, and it returns the stored spelling. The order of isReadTable's arguments (file name, then table) must stay as the callers had it.

Elsewhere, the header comments for tables() and tableInfo() need to say that only the relevant tables are looked into and that readUnder exists. The mergeDriverCards comment can say more plainly that it works on the child tables of the program's layout. The two helpers have to sit above tables() and tableInfo() in the file so that both can use them. Any other callers of tables() or tableInfo() should still get identical results, though I should still look them over.

Tests should pin down a few things. tables(db, fileName) returns only the tables isReadTable accepts for that file, in name order, and tables(db) still returns all of them. tableInfo finds a table given in a different letter case, reports its stored name, columns and key columns, and returns an empty TableInfo for a missing name. A table without readable columns stays out of the list. Merging a file that carries an extra table outside the rule gives the same added counts and rows as before.